When a device's processor hangs mid-upload but its USB serial bridge keeps taking bytes off the line, the host does not see the hang in time. Writes keep succeeding, so the upload can run on as if all is well. `upload` should notice this within seconds of the data starting. It should exit with status 7 and tell the user that the device stopped accepting data on the port and now holds only part of the sounds. A device that acknowledges late but steadily must still finish normally. The device simulator needs a way to reproduce this hang so the behaviour can be tested.

The CLI exit-status tests already cover a lost or stalled device: status 7, no "Upload completed!", and the partial-upload sentence. In the stall fault the simulator stops reading, so the host's writes eventually hold. A USB bridge behaves differently. Its port goes on draining the line at its rate even after the processor behind it has hung. The host's writes never block, no acknowledgement arrives, and nothing is stored. Any liveness check that relies on writes backing up probably never fires in that case, and the upload only ends on some much longer timeout, if it ends at all.

To reproduce it, devsim gets a `hang_after` count of data bytes, with 0 meaning at the first 'D'. After that point the protocol drops every received byte without storing or answering it, including a reply that was still pending. The session log ends with "hang after N data bytes". `--hang-after` excludes `--hangup-after` and `--stall-after`, and it counts as a device fault, so it also conflicts with `--neighbour`. With `line_rate` on, the line is still consumed at the baud rate, which is what makes the host's writes proceed.

On the host side, the signal to watch is the device's acknowledgements during data, not write progress. The obvious alternative is a tight fixed timeout on each acknowledgement, but it would break a device that answers late yet keeps answering. That is why the test pairs every hang case with a case that acknowledges 400 ms late at the same baud and expects it to complete with status 0. Whatever bound the host uses has to tolerate that 400 ms delay and still stop a hung device well inside 10 seconds of "Uploading data...". This holds at 9600 bit/s too, where the line itself is slow. The hang outcome should be reported as "DeviceStopped". The message names the port: "The device stopped accepting data on <port>." followed by the partial-upload sentence. It should be the only message, and the row should end "Failed".

The test runs four cases. At 115200 there is a hang after 20000 bytes of a 60000-sample ramp. At 9600 there is a hang after 1000 bytes of 25000. The late-ack cases use 115200 with 30000 samples and 9600 with 3000, small enough that the slow line finishes within the run's 120-second limit. I time from the JSON line containing "Uploading data..." to the end of the run and require less than 10 seconds. In every case, no temp files may be left behind.

For the hung cases, I stop the simulator so it writes out the unfinished sound. The last line of session.log must equal "hang after N data bytes". sound-1.wav must be exactly a 44-byte header plus N bytes, and those bytes must match the start of the on-the-wire form of the samples. That pins down that the device stored exactly up to the hang and nothing after. For the late cases, I wait for the simulator to go idle and compare its single stored sound with the full wire bytes. Reading session.log needs a small helper that returns a file's lines, so the file also needs `<fstream>`; reading sound-1.wav needs `<iterator>` and the timing needs `<chrono>`.

The GUI upload test should get the same four cases so both front ends behave alike. It should check the identical message text, a "Failed" row, controls enabled again, the port disconnected, and no "Upload completed!" ever shown. A devsim unit test should confirm that a hung device keeps reading the host's writes but answers neither samples nor 'V'.